Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the code disagrees with the current style on where template headers, short loop bodies, if/else branches and trailing comments go. Running the formatter over the tree therefore produces unrelated churn, and that noise leaks into otherwise small changes and makes them harder to review. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change anywhere, tests included.

In this test file a few statements break the style the rest of the project probably follows. In RasterObjTest, the DrawsTheImageWhereItsMatrixPlacesIt test has an `if (failures) ADD_FAILURE() << ... writePpm(...)` line that runs past the limit. So does the `for` loop in TilesFollowTheContextAndFollowTheImage that pushes `xSegments()[i].d_size` into `columns`. The streamed pixel message is also broken at places the formatter would not choose. The other files drift in the same way: template declarations are split from their declarators, short loop bodies sit on their own line, `if`/`else` pairs sit on single lines, and trailing comments are padded wider than the formatter would pad them. The cause is almost certainly that the style settings and the code have drifted apart. It is not a logic problem.

I want a formatter-clean tree, not hand-picked fixes. Hand edits would settle these spots and then drift again. Running the formatter across every affected file gives one consistent result that later runs will leave alone. That also explains why this test file changes together with unrelated files such as the R-tree header and the modifiable/listener code: they share the same style rules, not any behaviour.

One result is a little less readable. The `cases` table in the raster test gets packed two entries per line, where before there was one row per case. I could fence it off from the formatter, but I would rather not scatter exemptions for a five-entry table. Every case keeps its name, so a failure still says which one broke. The `columns` loop gets split while the matching `rows` loop right after it stays on one line. That asymmetry looks odd, but it is simply what the limit gives, and I will leave it.

Nothing should change in meaning. The matrices, the `highlighted` flags, the tolerance of 6, the cap of five reported failures, the `checked > 1000` check, and the expected tile sizes (256/32/8/4 by 128/64/8 with power-of-two, 300 by 200 without) must all stay exactly as they are. I will check this by building and running the affected tests. They should behave just as before. A second formatter run should then produce no changes, and that is what would catch this kind of drift in future.